When two IM messages carry the same IM file, they share one local copy of it. If the first message's upload fails (for example, the cloud is down) and the second message uploads that copy in the meantime, the first message's retry finds the copy gone. It then sends its text without the attachment, even though the IM server still holds the file. A vanished copy should instead be fetched again, so each message reaches the cloud with its own bytes. Only when the file truly can no longer be fetched should the text go alone, and the user should then be told the file was not fetched.

Today `SendFileMsg2Ondeko` trusts a file whose status is `FILE_STATUS_OK` and goes straight to uploading it. When the local copy has vanished, `UploadFile2Ondeko` logs that `MoveFileEx(M1.dat , m.txt)` failed. The first attempt returns 0. On the retry the message returns 1, with no media upload and the text sent without a file id list. The existing test `MissingLocalCopyCountsAsAFailedUpload` pins exactly that behaviour. It is the wrong outcome: nothing tells the user the attachment was dropped, and the file may well still be available.

The cause is that the local copy is named `<fid>.dat`, one per IM file, not one per message. Two messages naming the same fid therefore share it. This happens in practice when the IM server hands a message again after a kill and the journal also has its own copy. The first upload to succeed takes the copy away, judging by the move in the old log line. Any other message still holding status OK for that fid is then pointing at nothing.

I could make copies per message, or keep the file until every referencing message is done. Both would need bookkeeping across messages and changes to how downloads name their output. The simpler route is in `SendFileMsg2Ondeko` itself, before the fetch pass. For each file that has no `mediaId` yet, has status OK, and whose `LocalSize` check fails, I log "local copy is gone, fetch it again". I then reset the status to `FILE_STATUS_READY` and zero `failCount`, so the normal fetch path picks it up. The IM server has already announced the file, so refetching is legitimate. Files that already carry a `mediaId` are left alone, because their bytes are in the cloud and no copy is needed. If the IM server no longer holds the file, the fetch fails through the ordinary path. That yields the usual "获取NUV文件失败" notice and a text-only send, instead of a silently refused upload.

The old test needs rewriting. With the bytes erased from the simulated IM app, the first attempt should now return 1 and log the refetch line. It should make no `media_upload` request, send "still the text" without a file id list, and post exactly one notice naming m.txt. I also want a test for the sharing case. It should open the journal, give two messages the same fid "SH", and inject a 503 on `media_upload`. The first message should return `WQUEUE_HANDLER_TRANSPORT`, the second should return 1, and the first's retry should return 1. Both sent messages must then carry one file id whose media bytes equal the original data, and the tmp dir must end up empty.

Beyond the unit tests, a drill with a throttled cloud and a real shared fid should show both texts arriving with the correct SHA-256. Download handling probably also deserves a look: a late completion event from a retired download must not mark the next file OK without a copy. The new check would catch such a case, but the download side should not produce it in the first place.